The integration tests all drive the program on one fixed port. They cannot run side by side, and they are skipped whenever something else on the machine holds that port. Each test process should find a port of its own so the suites can run in parallel. The payment tests should post through the shared HTTP helper like the rest.

Today the payment helper Pagar posts to kProgramPort through rest_test::Send from HttpTestClient.h. It passes the Authorization and Content-Type headers by hand, as the label and query tests do too. The fixed port is the cause: two test binaries collide on it, and a local service holding it blocks the tests. The ProgramProcess side is moving to ProgramPort(), which searches 20000 to 31999 for a port that is free to listen on, from a start based on the pid. The HTTP helper is moving into support/HttpClient.h.

For this file I switch the include and call support::Call with ProgramPort(). The label tests do the same, and I take it that Call adds the usual good Authorization and JSON content type. That needs a check in HttpClient. The query tests keep support::Send with explicit headers because they also need requests without authorization. The program must be started on ProgramPort(), which probably happens in Program. A test should pin down that a payment still answers 200 with Status read correctly.